Decoding a raw photo today needs the whole file, either loaded into memory or opened by path through libraw's own file reader, and only the in-memory route notices when libraw reads past the end of a cut-short file. We want raw files to also be decodable from an already open file descriptor, reading only the parts libraw actually looks at. Then taking the embedded preview of a large raw file reads little of it, and truncation is caught the same way on every route.

Right now RawSession::Open wraps the bytes in a private nested Stream class. It derives from LibRaw_buffer_datastream and sets ran_out_ whenever read or get_char comes up short, so the data checks can spot truncation. OpenFile takes a different path and calls raw_->open_file, so that truncation watch is skipped there, and there's no way at all to hand over an open descriptor. I'll move the stream out into its own RawStream in imagelib/raw_stream.h, able to read either from bytes or from an fd. A private OpenStream will do the watchdog plus open_datastream once for every source, with Open and OpenDescriptor as thin wrappers over it. That beats adding a second nested class, because the out-of-bounds bookkeeping then exists in one place only.

OpenFile will open the path itself (O_RDONLY, O_CLOEXEC, O_NONBLOCK), report a failed open as LIBRAW_IO_ERROR, and keep the fd in owned_fd_. Destruction order matters here. raw_ has to go first, then stream_, and the fd gets closed last, which is why the destructor resets them explicitly in that order. Callers of OpenDescriptor own their fd, and it must outlive the session. On the decode side, Decode and DecodeSmallerPreview need to take an input that holds either bytes or an fd. Tests should check that a truncated file is still refused when opened by descriptor and by path, that a missing path fails cleanly, and that previews come out identical whichever way the file is opened.